The statistics that a match carries from one set into the next have no direct test. Nothing checks that tons, 180s, the highest finish, the shortest leg and the two averages are folded correctly when a set ends. Nothing checks either that the shortest-leg and dart figures start over when a schedule moves on to a different start score. A quiet mistake there would skew every later set's figures. I want a table-driven test covering these cases. I also want the match tests to share the same test namespace as the other suites, instead of repeating using-declarations in each file.

The match test file covers titles, schedule results and set endings, but the step that folds a finished set's per-player figures into the carried ones is never exercised directly. That step is `carry_over` in `engine/statistics.h`. It takes the `GameRecord` and the settings of the set being entered. It has several conditions that are easy to get wrong silently: how the shortest leg combines when either side is zero, and what happens when a schedule changes the start score.

I write one table of rows. Each row varies only the inputs that matter: the schedule mode, the start score of the entering set, the set's shortest leg and the carried shortest leg. Everything else is fixed. The set's figures are 3 tons, one 180, an 80 high finish and averages of 30 and 24. The carried figures are 4, 2, 100, 20 and 18. That makes the expected carried line readable: tons 7, 180s 3, high 100, averages 25 and 21. For the shortest leg, a zero on one side takes the other value and two non-zero values keep the smaller. Without a schedule, entering a 301 set from a 501 record carries on unchanged. With a schedule and a different start score, the shortest leg and the dart average drop to 0 while tons, 180s, high finish and the score average stay carried. The test pins that split exactly as it is expected today.

To compare a whole row at once, I format the six carried fields into one string with `strprintf` from `core/text.h`. This replaces the `engine/game_flow.h` include, which this file probably no longer needs on its own, though that still wants a check. A failure then shows every field together, and the message names the schedule mode, the entering start score and the short value of the row.

Separately, I move the file into `tx9::test`. Then `game_of`, `Table` and `ScopedFakeSystem` resolve without qualification, and the using-declarations disappear, including the `Log` alias, which is probably unused here. The other test files get the same namespace change so the suites stay consistent, and their leftover `test::` qualifiers on `dump` go too. The closing namespace comment has to match.